A socket job is counted as printed once its bytes are handed to the network. That is true even if the printer later resets the connection, or never closes it, after reading only part of the data. The job should pass only when the printer reads everything and closes in order, even if it closes a few seconds later. Otherwise it should fail, naming the printer and the reason.

Separately, a file: destination that is a symbolic link gets replaced by a plain file (/dev/stdout included). The link should be kept and what it names written. A dangling link should be refused, with nothing created.

Today closeport reports success on a socket destination as soon as the writes succeed. That probably says nothing about the printer. Every byte can be acknowledged by its kernel while the printer process has read only the first hundred and then resets the connection. A printer that reads all and then hangs forever looks just as successful. The only signal that the printer really consumed the job is what it does after the last byte: an orderly close (EOF to us) means it read everything, a reset means it did not, and silence means we cannot know.

So after sending, the client should stop writing on its side and wait for the peer's close, with a deadline. An error on that wait, such as ECONNRESET, becomes the job's failure. I could instead just check send's return value, or set SO_LINGER and trust close. Neither works: both only describe our own kernel buffers, which is exactly the false positive. The deadline has to allow a printer that takes a while. A printer that closes 3 seconds after accepting must still pass. The message I want for silence says the printer did not close the connection in 10 seconds, so that is the bound. Both failures should read "发送到打印机 host:port 中断：" followed by the cause: the system's "Connection reset by peer", or "打印机 10 秒没有关闭连接，无法确认它已读完全部数据".

The test needs a fake printer in three variants, all talking to a one-shot listener on 127.0.0.1. The first reads everything and closes 3 s after accepting. The second reads 100 bytes, sleeps until 2.5 s after accepting, and closes with a zero linger to force a reset. The third reads everything and keeps the socket open until the job has ended. That last variant needs a flag shared across threads, hence std::atomic<bool>, set after closeport returns so the thread can be joined. Each case sends twenty 1000-character lines. In the passing case the printer must receive 20 × 1002 bytes, because each command gains CRLF. In the failing cases closeport returns 0 and lasterror carries both the prefix with the actual address and the specific cause.

The file side is a different problem. Writing a file: destination probably goes through a temporary file renamed onto the path. When the path is a symlink, the rename replaces the link itself. That is how /dev/stdout once became a plain file. The destination should be resolved to what the link names, and that target treated like any other destination: a regular file written as a file, a FIFO written as a pipe, a device as a device. Resolution has to handle relative links, which are relative to the link's own directory (sub/up pointing to ../real.prn), and chains (to-link → to-file → real.prn). A link whose target does not exist must be refused with "这是符号链接，它指向的文件不存在". It must not create the missing file, which a naive open with O_CREAT through the link would do.

The link test should check several things after each case. The link is still a link with the same target. The regular file holds exactly "CLS\r\n" and is still a regular file; I rewrite its old contents between cases. The FIFO reader receives "CLS\r\n" and the node is still a FIFO. For the dangling link, the error is returned and missing.prn does not exist.

Finally, the directory listing must hold only the original names: dangling, fifo, real.prn, sub, to-fifo, to-file, to-link. That catches any temporary file left behind beside the target.